Several dialogs each carry their own copy of the same behaviour. In a multi-line text field, Enter should start a new line instead of triggering the dialog's OK button. Each copy is a hand-written event filter that toggles the OK button's default state on focus changes. The folder-list field in the search dialog is one of these. The behaviour should live in one shared place so every dialog acts the same way and doesn't keep its own filter.

Today frmHladanieMain installs itself as an event filter on txtZoznamAdresarovNaPRehladanie. In eventFilter it clears cmdOk's default flag on FocusIn and sets it back on FocusOut, so Enter in the folder list inserts a line break instead of closing the dialog. The property dialogs for devices and identifiers carry the same filter for their txtPoznamky fields. Those dialogs are being moved onto a common base, claDialogSoZmenami, which also takes over the OK/Naspäť buttons, the layout and the unsaved-changes prompt. The base exposes a static helper, EnterVPoliNovyRiadok(field, okButton), that does the focus-driven default toggling.

frmHladanieMain has no change tracking or close prompt, so I won't rebase it on the dialog class. Because the helper is static, I can call it on the folder list and cmdOk without inheriting. That lets me drop the eventFilter override and the QEvent include here. The QGridLayout include also goes, since this file probably no longer needs it. The header still needs its eventFilter declaration removed. A test should check that with focus in the folder list, Enter adds a newline and the dialog stays open. It should also check that cmdOk is default again after focus leaves, so Enter elsewhere still accepts.